Two problems with long-lived WSS sessions. First, an idle session holds more memory than it needs. The TLS layer keeps its record buffers the whole time, and the read loop keeps whatever capacity its buffer grew to, so a single large message inflates the session until it ends. Second, Close may be called from any thread, but it reads the socket object that belongs to the strand. If Beast has already closed that socket, Close may shut down a descriptor number that now belongs to another connection. Idle sessions should stay small, and Close should only ever affect its own connection.

Today Close reads `native_handle()` from the socket object on whatever thread calls it and then runs shutdown(2) on that number. The comment says the descriptor cannot change before this once-only path runs, because only the end of the session closes it. That is not true. Beast closes the socket itself on a protocol failure or when the idle limit is hit, and the strand closes it in closeTransport. After any of those, Close sees -1 or a stale number that the kernel may already have handed to another connection. Reading the socket object off the strand is also an unsynchronised access to state the strand owns.

My plan is to `dup` the socket's descriptor once, at the end of upgrade, and keep the copy in a new member, `closeFd_`. shutdown(2) acts on the underlying connection, so calling it on the copy ends the same TCP stream. As long as the copy stays open, its number cannot be reused, so Close cannot hit a stranger even if Beast has closed the original. I considered two other approaches. Posting Close onto the strand would lose the synchronous Status it returns from shutdown, which is the result callers get. Caching the raw number in an atomic would fix the data race but not the reuse problem.

The copy needs a clear lifetime. closeTransport also runs when a dial is cut short, and Close can still arrive after that. So closeTransport closes the copy only once `calls_.Ended()` holds, which means Close has already claimed the end. The destructor closes it if it is still open. Before upgrade finishes, `closeFd_` is -1, so Close skips the shutdown and relies on cancelling `closed_`. If `dup` itself fails it also leaves -1, with the same result. I keep the existing rule that not_connected counts as success.

For memory, I set SSL_MODE_RELEASE_BUFFERS on the native handle after PrepareTLSClient and before the handshake. OpenSSL's record buffers, roughly 34 KiB, are then freed while idle and taken again for the next record. In the read loop, `consume` empties the buffer but keeps its capacity, and a message can be as large as `kWSSReadLimit`. After consuming, I call `shrink_to_fit` when capacity exceeds a 16 KiB keep threshold. Normal answers are a few hundred bytes, so they never trigger the reallocation. I should confirm the buffer type frees its storage on shrink_to_fit when empty; it is probably a flat_buffer.

Beyond this, the header needs the `closeFd_` member initialised to -1. This file needs <unistd.h> for dup and close, and <openssl/ssl.h> for SSL_set_mode. The comments in Close and upgrade should describe the new reasoning.

Tests should cover these points:
- After Beast closes the socket (idle limit or protocol error) and another socket is opened, Close must not shut down that other socket.
- Close called from a foreign thread while a read is pending must end the read.
- The process's open-descriptor count must return to its starting value after a full session.
- After an aborted dial, the count must return to its starting value as soon as the session is destroyed.
- After one message near the read limit, the read buffer's capacity must drop to the keep threshold or below.
- `SSL_get_mode` on the session's SSL object should show the release-buffers bit.